The SFU client's PeerConnection builds its peer connection factory with every codec factory left empty. The voice engine needs both audio codec factories on the worker thread, so without them the client either fails far from the cause or gets no factory at all. The client should start with the built-in audio codecs, and a video encoder where one is available, so calls can negotiate media.

Today the constructor starts the network, worker and signaling threads and calls vrtc::CreatePeerConnectionFactory with nullptr for the device, both audio codec factories, both video factories, the mixer and processing. vrtc::CreatePeerConnectionFactory now refuses a missing audio encoder or decoder factory whenever it creates a media engine. It logs an error naming the built-in factories and returns nullptr, where before the worker thread would have gone down later. So our call would get a null factory, and the code after it only proceeds when peerConnectionFactory is set. The fix is to pass vrtc::CreateBuiltinAudioEncoderFactory() and vrtc::CreateBuiltinAudioDecoderFactory(). Those public factories now register the codecs themselves, so I don't need a registration call first.

The parameters are raw pointers, so I pass .get() on the temporary refptrs. That only works if the callee takes its own reference before the full expression ends, which I still need to confirm. The video encoder factory is taken into a unique_ptr inside, so I hand it over with release(). There is no built-in video decoder factory, and video factories may be missing: the video engine then offers no video codec. I'll say that in a comment. The rest stays nullptr for the platform defaults. A test should check that the constructed connection has a non-null factory that offers Opus.